When a batch starts, the missing-encoder check finds the ffmpeg path on its own, and may do so twice: once for the lookup and once more for the error text. The conversion itself uses a path found separately, a little later. If these lookups disagree, the check can pass or fail for a different ffmpeg than the one that runs, or the message can name the wrong binary. A batch should check, report and run against the same ffmpeg.

Today `BatchEngine::start` calls `encoderMissing`, which asks `Environment::encoderPath()` for the `EncoderCatalog::find` lookup and asks again when it builds the error message. Only after `m_running` is set does `start` store its own copy in `m_encoderPath` for the converters. So there are up to three separate resolutions of the same setting. Nothing ties them together. If the path changes in between, the verdict, the message and the actual run can point at different binaries. I resolve the path once, store it in `m_encoderPath` before the check, and have `encoderMissing` read the member. The method stays const. The run already uses that member, so all three now agree.

One consequence is that a refused start still updates `m_encoderPath`. That seems harmless, because the next `start` reassigns it first. I still need to check whether `encoderMissing` has callers outside `start`. Such a caller would now read a stale or empty member instead of a fresh path. At the same time I am dropping the thin `BatchTexts` wrappers `codecOf`, `optionsText` and `argumentText`. Their callers use the `Encoding` functions directly, and the tests get a small local helper for the plain argument line. A test should keep pinning that text exactly, including the out-of-range fallback to `-acodec libmp3lame -ab 128k -ac 2 -ar 44100`.